When saving the waterfall message file fails because the disk is full or the folder cannot be written, the operator is told a message file of that name already exists. The real reason should be reported instead, and another name or place offered.

In offerSave the loop treats two cases as one. If existsNoCase finds the target, or fs::copy_file with copy_options::none fails, it shows kDuplicateText. So a real copy error is reported as a duplicate name, and the error_code's message is thrown away. The operator is sent looking for a name clash that does not exist.

I split the two cases. A name that already exists, in any letter case, still gets the duplicate warning and the loop goes round again. That keeps the rule that a message file is never replaced. Otherwise I copy with copyReplacing, which now goes through replaceFileWithCopy and fills in a reason string, and I pass that reason to m_op.error. The loop then carries on, so the operator can pick another place. Since the existence check runs first, the replacing behaviour should not overwrite anything here, and its fs::equivalent shortcut should not fire for a missing target. A test should pin down three things: an unwritable folder gives the error text and not the duplicate warning, a name that differs only in case gives the warning and writes nothing, and a good target copies and returns.